When the memory range selection is refused (a typo, a negative number, or a range out of bounds), the numbers typed in the boxes still replace the stored selection: first, last, count, minimum and maximum. LIMIT and the graph then carry on from values that were rejected, so one bad entry sticks until the user types a valid one. A refused apply should change nothing, and the graph and LIMIT should keep going from the last selection that passed. The memory selection tests should check this instead of the old behaviour.

Right now applyMemoryRange writes the boxes' leading numbers into shared.memMin, memMax, memFirst, memLast and memCount before it calls checkRange. If checkRange refuses, it returns the notice, but those five fields already hold the refused input. Only the three time texts stay as they were. The header comment even says the values "stay there even when refused", and applyKeepsRefusedValues pins exactly that, expecting 3, 3, 7, 9 after a refused apply. That is the source of the bug. Whatever later reads these fields, LIMIT and the graph among them, picks up numbers the user was told were invalid.

The fix is to build the RangeRequest straight from the boxes, through a small helper that reads their leading numbers, and to check it before touching shared. Only when checkRange passes are memMin, memMax, memFirst, memLast, memCount and the time texts assigned. I considered saving the old values and restoring them after a refusal, but checking a local request first is simpler and leaves no half-written state. The header comment has to be rewritten to describe the new contract.

In the tests, applyKeepsRefusedValues goes away because it asserts the opposite of what I want. In applyChecksTheSelection, the count comparison only makes sense for accepted rows, so it moves inside the accepted branch. For every refused row, the test should check that memFirst, memLast, memCount, memMin, memMax and memScaleLimit still hold the values from the prepared graph (1, 10, 10, 0, 1000, 1000), and that memTimeFirst is still "kept". The recording-side selection probably has the same problem and needs the same treatment.